The docstrings of `if_else` and `toggle` each carry their own copy of the same six argument descriptions: input_state_map, output_state, runtime_config_map, fixed_args, retry_config and error_handler. Both functions pass these arguments on unchanged to the conditional step they build. Because the text is duplicated, an edit to one copy can be missed in the other, and the two docstrings would then describe the same arguments differently. The six descriptions should be defined once and shared by both docstrings. The help text users see must stay exactly as it is now.

Right now the anonymous namespace holds the `def` helper, and `exec_func` registers `if_else` and `toggle` with long docstrings built from adjacent string literals. After each function's branch arguments (else_branch for if_else, if_branch for toggle), both docstrings list the same six lines word for word, from "input_state_map (dict[str, str] | None): Input name to state key (component conditions)." through "error_handler (BaseStepErrorHandler | None): Error handling strategy.". The text is identical because both functions hand these arguments straight to a ConditionalStep. Other files in this same round are already folding repeated boilerplate into shared pieces, such as `cb.methods` tables, `zr::type_name` and `step_error_context`, so this duplication stands out.

The docstring is one long chain of adjacent literals passed as a single argument, and the compiler concatenates adjacent literals. A preprocessor macro that expands to a run of string literals can therefore sit in the middle of that chain with no runtime cost, and the call to `def` does not change. A `constexpr` char array or a `std::string` would not join with neighbouring literals. It would force concatenation at runtime, or a change to how `def` receives the doc, which it currently stores as `{doc}`. So I define `CONDITIONAL_STEP_ARGS_DOC` next to `def`, with a short comment saying these are the arguments if_else and toggle pass on to their conditional step. It ends with "\n", like every other Args line.

The risk is formatting. clang-format may rejoin or reflow the lines around a bare macro name sitting between literals. A trailing `//` on the line before the macro and on the macro line itself keeps each piece on its own line. The macro's content must match the old text exactly, including indentation and the newline after error_handler, so the following "name (str | None)" line still starts on a fresh line. The else_branch and if_branch lines stay in each function's own docstring because only if_else has an else_branch. The macro is defined inside the anonymous namespace block in the source text, but macros ignore namespaces. Its name is specific enough that a clash elsewhere in this translation unit is unlikely.

Users should see no difference. A test, or a quick check, should compare the `__doc__` of `if_else` and `toggle` against their current text. In particular it should confirm that the six argument lines appear in order and that "name (str | None)" still follows error_handler on its own line in both.